The screen-saver guard wires itself to the settings store, so the wiring between parts ends up spread across the parts themselves. All connections between parts should be made in one place, the composition root, so the guard depends only on the session signals it reacts to.

Right now ScreenSaverGuard's constructor connects three things to its update slot: the session's controlStateChanged, the session's audioOnlyChanged (which first stores m_audioOnly), and SettingsStore::changed. The settings link is the odd one. The guard only reads the disableScreenSaver setting when it recomputes, so it has no need to subscribe itself. The application is moving to a composition root that makes every cross-part connection in grouped functions, one of them for settings listeners. So I drop the settings connection from the guard and leave the two session connections in place. I also rename the slot from update to refresh, because update reads like a QWidget call and does not say that the whole inhibit decision is recomputed.

The wanted() rule stays as it is: inhibit when the setting is on, the state is Playing, and the audio is not audio-only. Once the guard no longer listens to settings, anything that creates a guard has to connect SettingsStore::changed to refresh itself, or a settings change will not release the inhibit. The application's settings-listener wiring probably handles this, but I still need to check that. The DBusScreenSaver tests build a guard directly, so they must add that connection themselves. The test where turning the setting off releases the inhibit is the one that confirms the connection still works.